The dataset file tests have grown heavy. Several cases repeat what the random round trip already reaches: the quoted empty cell, the quoted empty last cell of a first line, and the read-back of that line. One case builds a network, sets equations and runs EM just to check continuous columns. That ties these file-format tests to the network, equation and learning code, so they break or slow down for reasons unrelated to reading and writing datasets. I want the suite trimmed to what only it checks, such as the refusal messages that name the cell. It should depend on nothing beyond the dataset and discretizer headers.

Today the file includes base/status.h, definitions/node_def.h, equations/equation.h, learning/em.h and network/network.h next to the dataset and discretizer headers. Only one test needs them: WholeContinuousValuesReadBackContinuous. It writes a two-column float dataset of whole and half values, checks that the text starts with "X\tY\n0.0\t1.0\n1", reads it back and checks that column 0 is not discrete. It then builds a VRN_network with two equations, matches the data and runs VRN_em on both the original and the read-back data, comparing the learned equation text. That is a lot of machinery behind one format property, and it brings the whole network and learning stack into a dataset test binary.

FirstLinesReadBackOrAreRefused has the same kind of overlap. After the loop of refusals, it writes a dataset with an empty missing-value token and a tab separator. It checks that the file holds "\"t\tu\"\t\"\"\n", reads it back and expects "<missing>". The random round trip already produces first lines like these, including the quoted empty last cell. What it does not check is the wording of each refusal. So I keep the loop that expects -103 and an error text containing the message, and I drop the tail. I also drop the std::remove and the "no file before the refusal" check. The test then asserts only the return code and the message, and the header comment should say exactly that: the refusals name the cell, and the round trip covers the rest.

In ColumnKindsFollowTheValues, the line that reads "1,\"\"\n" and expects cell (1, 0) to be missing checks what the round trip covers, so it goes too. The CR-inside-quotes check after it stays, because it pins a specific error message. In DiscreteColumnsKeepTheStatesTheirCellsName, the two SetInt calls become a short loop over rows 0 and 1. Behaviour is unchanged and the setup is easier to read.

The main risk is losing coverage by accident. Before I delete the continuous-column test I need to confirm that whole-number floats still read back as continuous somewhere, probably in the random round trip if it generates float columns with integral values. The EM comparison is a stronger check, since it shows learning gives the same result on written and read data. If nothing else covers continuity, I should add a small dataset-only assertion on GetVariable(...).discrete rather than keep the network dependency. That check still needs a look. I also need to check that <utility> and the other standard includes at the top are still used once the network code is gone.

Other test files are being trimmed in the same way. The shared-id writer test now loops over one network with a bad outcome or a bad table instead of three networks. The implied-outcome test moves its per-iteration message into SCOPED_TRACE. The bk-knowledge refusal strings are built from shared pieces. None of that touches this file, but it is the same kind of cleanup, so I keep the edits here equally narrow.

The file should build with only learning/dataset.h and learning/discretizer.h as project headers, with every remaining test still passing. The refusal loop must still pin -103 and the cell-naming text for each bad first line. The CR-in-quoted-field error must stay exact. The discrete-states test must still see the states its cells name come back in bytewise order.